The entry that reads the crime file only loads it. It never uses what it reads. It should also drive the values into play: report every crime type once against the player, then ask the AI pool how many police that wanted level calls for. That way a bad amount or maximum is caught where it does harm.

Today ReadCrimeFile builds a CCrimeManager and calls Init, and nothing more. A bad MaxWantedLevel or WantedAmount is parsed and then dropped unused. The place such values matter is CAIPool::ComputeBudgets. It used to cast the wanted level and the maximum to uint32_t, which is not defined for huge floats. It also divided wanted by maximum without limiting the share to all the police. So I want this reader to go the whole way. It reports each type from 0 to CRIME_TYPE_COUNT once against *g_PlayerActor, calls Update, and then computes budgets. I use a pool size of 10 for pedestrians, cars and police, a default Census, the player's wanted level and crimes.MaxWantedLevel.

Reporting crimes changes the shared player. I save m_fWantedLevel first and put it back afterwards, so readers that run later see the player unchanged. This relies on g_PlayerActor being set when the reader runs, which probably still needs a look. A wanted level above the maximum is an edge case that ComputeBudgets should now bound with min. Tests should pin down huge maxima such as 1e30 and a wanted level past the maximum, run through this path.